When an amount is too long for its grid cells, printing is refused with a generic overflow message that never says which box is at fault. On a bill with several amount boxes the user cannot tell which one to fix. The refusal should name the offending box.

Today the refusal prompt is exactly BillPrinter::AmountOverflowMessage(), and the tests compare the shown text for equality with it. Once the message carries the box name as a prefix, for the 小写金额 box something like “小写金额”：, that equality no longer holds. In this test I only care that the right refusal came up and that nothing reaches the surface. So I check that the first shown prompt ends with AmountOverflowMessage(), and I stream the actual text so a failure shows what appeared. I still check that AmountOverflowRow picks the six-cell row and that Print() fails.

I avoid hard-coding the full prefixed string here. The printer tests already pin the exact wording, so this test does not need to change if the quoting style changes. The batch test in the printer suite also changes. A refused bill now leaves the job unfinished: no endDocument call and nothing stored. That belongs in those tests, not here.